The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Adjacent trailing comments are not aligned, and there are stray blank lines. Running the formatter over these files therefore produces a large, noisy rewrite, and it hides real changes in later reviews. The tests should be brought into the formatter's canonical form so that reformatting is a no-op from now on. Test behaviour and data must stay exactly as they are.

Today the table of changes at the top of this test, kChanges, mixes styles. The "an effect" and "the editor's Ok over text" entries are wrapped onto a second line even though they fit on one. The palette-insert and animation entries carry lambda bodies on a single line. Further down, the rows of the room data for Eng and Cn text run well past the column limit. The "never lowers" comment starts one column left of the comment on the line below it. The sibling test files have the same mix: overlong calls, hand-wrapped argument lists, a doubled blank line, and a short lambda body hand-wrapped over several lines.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. The cleanest fix is to run the formatter once over all the test sources and accept its output, rather than hand-editing a style of my own. Its choices will look odd in places. It expands some lambdas onto several lines, breaks some `<<` chains so a row name sits alone before its data, and re-indents continuation lines under an opening parenthesis. I take those choices anyway, so that the next run is stable.

The one place that needs care is the concatenated string literals, such as "A\x12" "B" and the "\x01\x12" "342" style pairs. They are split on purpose, because writing "\x12B" would read as one longer hex escape and change the bytes. The formatter puts each piece on its own line, which is fine, but the two literals must stay separate and must never be merged into one. I also check that no escape sequence, byte value or expected count moves. The change must touch whitespace and line breaks only, both inside the QTest data rows and in the lambdas that take a MessageDocument.

The same pass has to cover the other test files in the set: the file-format tests, the window tests and the font or rendering tests. Doing it in one sweep keeps the tree uniform. Those files need the same check on their split literals. The scope-guard lambda in the window tests becomes a braced multi-line body, and the Snapshot equality operator is only re-wrapped; the conditions it compares stay the same.

For verification, nothing new needs pinning down, since no behaviour changes. Every existing data row must still produce the same name and the same values, and the suites must pass unchanged. Running the formatter again over the result should report no further edits. That no-op check is the real test that the files are now in canonical form.